Each benchmark that drives the device simulator over loopback UDP carries its own copy of the same scaffolding. That copy runs the simulator in its own thread and picks a UDP port below 32768. It builds a station on a temporary directory and loopback address, reads the thread's CPU time, and has its own Qt-aware main. The copies have already begun to drift apart, and a fix to port selection or timing has to be made in several places. The wanted outcome is one shared set of these pieces. The cycle-request benchmark should use it and still measure exactly what it measures today.

Today this benchmark defines a SimThread subclass of QThread. Its run() builds a sim::SimServer and tries up to 2000 ports on 127.0.0.2, each derived from the process id and below 32768, because the station keeps a device port in a 16-bit signed field. It then adds every family from kDevices, puts one stored record into the data-collection module at address 2, publishes the port and releases a semaphore. BM_CycleRequest starts that thread and waits on the semaphore. It then builds a Station on a QTemporaryDir with SystemClock and ScriptedPrompt, sets LocalAddress, LocalPort 0 and a 1000 ms AnswerTimeout, and times the loop with a local ThreadCpuNs. Afterwards it quits and waits on the thread by hand. The file ends with its own main that creates a QCoreApplication before calling Google Benchmark.

The other loopback benchmarks hold nearly the same code: the 64-probe cycle and the transaction/decode one, the latter with its own BenchStation. So the real need is to share this code, not to fix this file alone. I am writing a shared support unit in a benchsupport namespace. It holds ThreadCpuTime, which captures the thread CPU time at construction and gives ElapsedUs. It holds Rounds(state), which guards against zero iterations, and LoopbackStation, which holds the dir, clock, prompt and configured station. It also holds SimulatorThread and RunBenchmarks, which creates the QCoreApplication and runs the benchmarks.

The one part that really differs between benchmarks is which devices sit on the line. I considered subclassing SimulatorThread per benchmark, though the transaction benchmark's SimThread is already parameterised by a device factory. But a callback taking sim::SimUdpLine& is simpler and fits every caller. This benchmark passes a free function, AddDevices, that adds the kDevices list and seeds the record. The probe benchmark passes a lambda adding 64 Trv3dProbe objects, and the transaction benchmark wraps its existing device factory. The callback runs inside run(), on the simulator thread, as the device setup does now. That matters because the devices belong to objects living in that thread.

Start() wraps the start, acquire and port check and returns whether a port was bound. The port and line become private and are read through Port(). The destructor calls quit() and wait(). This covers a gap in the present code: the early return after SkipWithError leaves the thread's QThread object destroyed while run() may still be going. With teardown in the destructor, both the normal path and the skip path stop the thread, and quit on a thread that never reached exec is harmless.

The timing has to stay the same. ThreadCpuTime is created right before the loop, in the spot where cpuStart was read. station_us is still elapsed microseconds divided by the iteration count with a floor of one, and the failures counter is unchanged. The ProbeTransaction call now takes qint16(sim.Port()), which is still safe because the port stays below 32768. The rest of the loop body is untouched, including the pane clearing every 64 iterations. main becomes a one-liner.

The support source has to join the benchmark build target, which I still need to check in the build files, alongside its header. For checking, the benchmark should still run every code in kCodes with zero failures. A run where no port binds should skip cleanly without hanging at exit. The station_us figures should stay near their earlier values, showing that the timer still covers only the loop.